The tracker needs note keys that stay in the same physical spot on every keyboard layout, such as QWERTZ or AZERTY. It also needs each press to carry the modifiers held at that moment. Today a key reaches the game only by the character the layout gives it, without Shift, Control or Alt state. Keys that map to no code are dropped.

Right now OnKey maps the GLFW key through MapGlfwKey using the layout's key name. If that gives no code, it returns early. Otherwise it sends kEventKeyDown or kEventKeyUp through KeyEvent, and the modifiers are thrown away. On a German layout, the key left of X arrives as Y, so a note grid built on physical positions breaks. A key that has a position but no mapped code, like WORLD_1, never gets through at all. GLFW's key token already names the physical place, because on X11 it comes from the XKB key name. So I use GlfwKeyPlace(key) to get the position and MapGlfwMods(mods) to turn GLFW modifier bits into MOD_ flags.

Presses and repeats go through a new PressKey(code, place, mods), whose default falls back to a plain key down when there is a code. A press is dropped only when it has neither a code nor a place. Key-up still needs a code. The editing-char follow-up stays as it is. Tests should check place mapping for letters, digits, WORLD_1, and keypad keys, with 0 for Alt and unknown keys. They should also check that Caps Lock is removed from the modifiers.